When a host's automation thread toggles the oversampling switch, the plug-in writes its reported latency from that thread. The framework keeps latency as a plain int that hosts read on the message thread. Off-thread changes should be reported from the message thread, and message-thread changes should still be reported at once.

Today a change to pOsButton updates the latency from whatever thread delivered the parameter change. The framework's latency value is a plain int, and hosts read it on the message thread, so a write from an automation thread races with those reads. I want the processor to take note of the new latency when the change comes in off the message thread. The meter timer, which already runs on the message thread every 50 ms, then publishes it. When the change arrives on the message thread itself, the processor can still set the latency immediately. A separate async callback would also work, but reusing the timer avoids new machinery. I need to check that timerCallback compares the pending value and only calls the setter when it differs.

The test prepares at 96 kHz with block 256, where "OS SW" on gives 49 samples. It flips the switch off from a std::thread and expects 49 to remain until timerCallback runs, then 0. Switching back on from the test thread, which acts as the message thread, should show 49 at once. The host tests' reportedLatency needs a longer message pump so the timer gets a chance to fire.